Two helpers in the codebase are both called ReplaceAll, but they behave differently. The one in the HTML escaping helpers takes string views and returns a new string. The one used by CHTMDialog edits a string in place. Sharing a name makes call sites misleading, and the two probably clash or become ambiguous when both are visible together. Each helper should get its own name. HtmlEscape, HtmlUnescape and the hover tooltip text must behave exactly as before.

The escaping file has an anonymous-namespace ReplaceAll taking three std::string_view arguments and returning a fresh std::string. HtmlEscape and HtmlUnescape chain it, reassigning s each time. The dialog file has a void ReplaceAll(std::string&, const std::string&, const std::string&) that replaces in place. Its search resumes at at + to.size(), so a replacement is never rescanned. Both take three string-like arguments and are called with std::string and string literals. If both declarations are ever visible in one translation unit, overload resolution between them is probably ambiguous, and a reader can't tell from a call whether it mutates or returns. I'll rename both rather than one, because the names can then signal their semantics. The returning one becomes ReplacedAll, which reads like a result. The mutating one in the dialog file becomes ReplaceEvery. Merging them into one helper would force one file to change its calling style, and this is meant to be a pure rename.

Every call site in both files must move to the new names, including the final return in each escape function and the four tooltip fix-ups in ShowHoverTooltip. I still need to check that nothing else refers to either old name. The order of replacements matters: & must be escaped first and unescaped after &nbsp;, &gt; and &lt;, and that order stays exactly as it is. A test should pin the HtmlEscape and HtmlUnescape outputs for text with &, <, >, spaces and each line-ending form. It should also check that tooltip text still keeps arrows like "->" and "<-" escaped while other angle brackets become raw.